The version-7 native reader skips "Pose" object records, so bind and rest poses in a file never reach the scene. They should be read: each pose entry that names a node already read is kept with its matrix and local flag. Without this, skinned files lose their bind information.

Today ReadObjectContent dispatches Geometry and Deformer records to their readers, but nothing handles Pose, so a ZnxPose object is created and stays empty. I am adding a ReadPose on the reader that takes the target scene, the pose, and whether it is a bind pose. It needs the scene because each "PoseNode" refers to its node by id, and that id has to resolve to a node already read. I also need forward declarations of ZnxPose and ZnxScene in the header. The caller can pass pose->IsBindPose() rather than ReadPose parsing the subtype again.

Edge cases the test covers: NbPoseNodes can be far larger than the number of entries, so only the entries present are walked. A rest pose stops at its stated count. An id that names no node is skipped. A missing matrix stays identity. A short matrix is padded with zeros, probably through the shared ReadDoubleArrayInto helper. A bind pose is never local, whatever its Local field says.